Table names that need quoting break SQL that the data module builds. Examples are mixed case, spaces, reserved words, or Firebird dialect-specific names. The column probe runs "SELECT * FROM" with the bare name. It should write the name the way the connection's database kind and SQL dialect require, so that such tables can be read and copied.

Today TDM::GetFields passes table->Name straight into ProbeSql. ProbeSql pastes it after "SELECT * FROM" with a per-kind tail. A table named with lower-case letters, spaces or a keyword then either fails or resolves to a different object. Firebird under dialect 1 cannot take quoted identifiers at all, so the rule depends on both the kind and the connection's SQL dialect. The other call sites are moving to one shared QuoteName(kind, dialect, name) from common/SqlNames.h. Examples are BlockInsert, the trigger and index switch SQL, and the preview query. So I use it here too rather than adding quotes inside ProbeSql.

ProbeSql keeps taking an already-written name, and I note that in its comment. The quoting happens at the call, using connection.SqlDialect(). QuoteName may throw std::invalid_argument for an unwritable name. The call sits inside the existing try block, so probably the existing handler deals with it; I still need to check what that catch does with this exception. A test should check a lower-case or spaced table name under each kind and dialect.